Each test suite that draws through a game loop builds its own loop and window, and each does it differently. Some close their window between suites, some never do, and one quietly closes another suite's window. When several suites run in one test program, they clash over the single window allowed, or the leak checker flags Mesa driver blocks. Every suite should get its game loop the same way, so suites in one binary coexist cleanly.

Right now the polyline suite's sharedLoop keeps a static, never-deleted GameLoop with a 64×64 MapConfig. Before that, a one-time lambda closes any window another suite opened. The skinned-drawing suite does the same at 640×480 without the takeover. The HUD, window and animator suites create and delete their loop per suite, and the window and animator suites each define their own SteppedLoop. The cause is that one window per process is allowed, and each file handles that rule on its own.

I'm putting one helper in a new test_loop.h. Its testLoop(width, height) lazily creates a SteppedLoop. That loop returns the measured deltaTime while step is NaN, so non-stepped suites behave as before. The helper closes any window opened with openSharedWindow first and keeps the loop until the program ends. If a different size is asked for, it replaces the loop, because one 64×64 suite and one 640×480 suite must coexist. Every sharedLoop becomes a one-line call, and the per-suite teardown hooks go away. A test should check that the polyline, HUD and animator suites can run in one binary in any order, with no window error and no leak report.